Calculating every mode of a source means taking them all at once: the only entry point that reuses the built lines returns a vector holding the normal scheme and every mode's result together. A source can have a hundred modes, and a caller that reports each scheme as it goes has no need to hold them all. The other choice, calling the single-scheme function per mode, checks and rebuilds the lines each time. Callers need a way to get one source's schemes one after another, with the lines built once. Memory then stays bounded by a single result, and the mode-timing figure should measure that use.

Right now `calculateScheme` and `calculateSource` each build their own `Catalogs`, call `buildSourceLines`, make a `Names` and a `SchemeCalculator`, and then run `calculate` for one mode or for all of them. `calculateSource` loops `mode` from 0 through `ModeWorkCount()` inclusive and pushes each result into a vector. So the lines and the name cache are shared across modes only if the caller accepts every result held at once. A caller that wants one scheme at a time has to go through `calculateScheme` per mode, which rebuilds everything.

What I want is an object that owns the catalogs, lines, names and calculator for one source, and hands out a scheme per call. I'll declare a `SourceCalculation` class in the header with a pimpl `State`. Building `catalogs`, `lines` and `calculator` there would otherwise pull internal types into the public header. The class has a `modeCount()` and a `scheme(int mode)`. It can't be copied, because `State` holds references into itself: the calculator keeps `settings` and `names` by reference. So the member order in `State` matters. `settings` is copied first so the calculator can refer to `this->settings` rather than the caller's object. Then come `catalogs`, then `lines`, which is built from `catalogs`, then `names`, then `calculator`. I have to put them in that order and keep the initializer list matching. `names` is default-built before `calculator` binds to it. Project and inputs are still held by reference, so the header comment must say they need to outlive the object.

Both old free functions then become thin wrappers. `calculateScheme` makes a temporary `SourceCalculation` and asks for one mode. `calculateSource` loops over it, and now that the count is known it can reserve `modeCount() + 1` slots up front. The loop bounds stay 0 through `modeCount()` inclusive, as before, with mode 0 the normal scheme.

Since `Names` now lives across all modes, I also want the transformer name cached in it. Today every substation result and every low-voltage short-circuit entry re-runs `cp1251ToUtf8(trimBlanks(t.Name.view()))`. Across a hundred modes that is repeated work for the same transformers. I'll add a `transformer(const TTrans&)` lookup keyed by the `TTrans` pointer, using `try_emplace` so the conversion runs once per transformer. Keying by address is fine because the catalogs outlive `Names` inside `State`, and the transformer records don't move during a calculation. That is probably true, but it is worth a look at how `Catalogs` stores them. The returned reference into an `unordered_map` stays valid across later inserts, and the callers copy it into the result anyway.

The benchmark's `measureCalculation` should switch to the new class. It should count calculated modes as each scheme arrives, skipping mode 0, and let each result drop before the next. It then takes `modeSchemes` from `modeCount()`. The printed labels should say the figure is normal plus modes, one at a time.

Tests should pin three things. First, `calculateSource` and a fresh `SourceCalculation` walked mode by mode give identical results. Second, `scheme(mode)` gives the same answer whether it is called first or after other modes, so no state leaks between modes through the name caches. Third, transformer names in substation and low-voltage short-circuit results match the old per-call conversion, trimming included.